The drawing window can save the drawing as HPGL or DXF, but not as SVG. For laser cutters and CNC work, users want an "SVG..." button and menu entry that save the drawing as a true-scale SVG. The SVG should match the printout, including a gnomon the user has moved. After a successful save, the usual "Datei NAME gespeichert!" box should appear.

In the plot-saving file, SavePlot builds the "file saved" message inline inside its savedBox lambda. It picks "\r\n       File " or "\r\n       Datei " by language, appends QFileInfo(fileName).fileName(), then " saved! " or " gespeichert! ". The new SVG save in the drawing window has to show the same box. I don't want to copy that padded text. So I'm pulling it out into a free function, DrawingSavedText(fileName, language), declared in the header next to ConeFileName. It goes outside the anonymous namespace, which I close and reopen around it so it has external linkage. savedBox then just calls it, with the same caption and icon as before.

The drawing window will call the PrintPlacement overload of RenderDialSvg so the gnomon follows the window. It should show DrawingSavedText only when the write succeeds. A test should check that the saved file matches what RenderDialSvg writes for the same state, and that the box says "Datei wand.svg gespeichert!". It should also check that a missing folder reports the write error, writes no file, and shows no "gespeichert!" box.